Windows that are centred on a screen or over another window can end up partly off the available screen area, for example on a small screen or when they are larger than it. Their title bar can then be out of reach, so they cannot be moved. They should be kept on the screen's available area, and their title bar should always be reachable.

Today the header offers only colour and twips helpers in the platform namespace. Nothing works out where a window's frame should go so that it stays inside a screen's available geometry. The centring code in the look namespace needs that: it moves the frame's centre onto a target area or the screen centre, and then has to pull the frame back in. So I am declaring a pure function, keepOnScreen, which takes the frame rectangle and the available rectangle and returns a top-left point. It includes QPoint and QRect, and it has no QWidget or QScreen in it, so it can be tested alone.

The rule works per axis. Where the frame fits, it moves in only as far as needed. Where it is larger than the area, its top-left goes to the area's top-left in that direction, so the title bar stays reachable; clamping the other way would hide it. A frame larger on one axis only is the edge case to pin down in tests. A test should also cover an area whose origin is not at zero.